The daemon setup tests keep their own copies of the user-facing setup messages: the stored-token line, the closing supervision note, the "not running" notice and the no-keyring hint. These copies sit in the e2e suite, the unit setup tests and the shell tests. When a message changes, every copy has to be edited, and the copies drift. One authoritative copy per message is wanted for all test suites.

Right now this e2e setup test defines kStoredLine, kClosingNote, kNotRunning and kNoKeyring as local const strings. Each one is a long exact message: the orv ResidentService wording, the "Inspect with: orv adapter service status tessary" hint, and the TESSARY_DISCORD_TOKEN fallback. The daemon unit setup test and the shell test carry word-for-word duplicates. The e2e run test and the unit test also each have their own kWalkThrough. In those, one copy ends with a trailing newline and the other doesn't. That small difference is exactly the kind of drift I want gone.

I'll put the shared texts in a header under the unit/daemon test tree, inside a setup_texts namespace. Each suite then pulls in only the names it needs through using-declarations. I'm keeping the texts as test fixtures rather than pointing at production constants, so the tests still pin the literal wording and don't just compare the code against itself. In this file I include the header and bring in four names: kClosingNote, kNoKeyring, kNotRunning and kStoredLine. kToken stays local because it is specific to each suite. In the other files, kWalkThrough is stored without the newline, and the e2e run test appends "\n" itself. The unit no-keyring assertion should also build its expectation from kNoKeyring. After this, every existing expectation should still pass with identical output, which shows the shared texts match what was inlined before.